A PHP web shell that checks whether it is running under the deep decoder can hide from the scan. When decoded, it prints only a wall of blanks and exits, and that output counts as merely suspicious. Its own text, a request-controlled eval, is clearly black. That verdict should stand in both `scan` and `deepscan` and should appear in the offline report.

Separately, when the decoding children cannot start at all, the scan currently gives no clear sign of it. It should log the cause once, tell the console how many PHP files went undecoded, still check each file's own text, and exit with status 1.

Today the PHP decoding pass runs a script through a child decoder and scans what the script prints. The verdict from that decoded output carries the file's own name, MD5 and size. The unit-level severity case table describes what should happen next: compare the decoded verdict with the verdict on the file's own text, keep the more severe one, and prefer the decoded one on a tie unless both are white. So a SAPI check that prints 300 spaces cannot downgrade a black eval to suspicious. The unit tests fix that rule in detail. I want an end-to-end test showing the whole binary gets it right. That means the row in the results database and the CSV report, not just the scanner's return value.

For the end-to-end test I write `sapi.php`, which checks `php_sapi_name()` against `fpm-fcgi`, echoes `str_repeat(' ', 300)` and exits, then evals `$_POST['x']`. I run it under both the `scan` and `deepscan` commands with batch size 1. After each run I read `tbl_b` from `app/data.db` through a small read-only sqlite helper, `BlackPaths`, and expect exactly that one path. Comparing the whole vector also guards against duplicate rows from the two passes. The report is `app/result.csv`, and offline it lists only black files, so the path appearing there is enough. I delete the CSV between the two commands and call `ExpectNothingLeft()` so no stray decoder child survives into the next iteration.

The second gap is failure at start-up. The scan command now reads `Unavailable()` and `Undecoded()` from the deep client after `Stop()`. In `Finish`, if decoding was given up, it prints a new translated red line with the count and sets the exit status to failure, in the same way that unscanned targets do. The alternative is to treat every failed start as a per-file error. That would flood the log and hide the cause, so the scan should give up on deep decoding once, say so once, and keep scanning each file's own text.

To force every child to fail, I point `TMPDIR` at `/proc`. Nothing can create files there, so every child probably dies at start-up. I write one shell, `a_shell.php` with an eval, plus four harmless pages: five PHP files in total. I expect the console line to read "5 PHP file(s) were not decoded". That count should hold even though the give-up happens partway through. Files already handed to a failing child and files skipped afterward both have to be counted, which the deep client still needs a look to confirm.

Batching matters for that last point. With `KX_PHPDEEP_BATCH` at 4, a failed batch leaves several files in flight at once. Both settings have to give the same count, one log line, and the same black result. The log line "[ERROR] [phpdeep] deep decoding is unavailable for the rest of this scan" should appear exactly once, so I compare `find` with `rfind`. The own-text scan must still catch `a_shell.php` as the only black path.

Finally, after each run I check `OrphansEnd` within 3 seconds so that no child outlives the scan. The exit status is pinned at 1, and the console line must match the translated text word for word, since it sits in the translation table.